Today RemoveChannel on the video manager blocks until deliveries into that channel have finished on other threads. A channel that calls it while holding a lock that a host callback also takes can deadlock. Removal should never block on a delivery. Waiting should be a separate step the caller takes without its own locks. The thread-stop wait should also fit within the driver's single Close time-out.

RemoveChannel now takes m_threadLock, then m_lock. It sends the stop, erases the record and remembers the channel's cameraChannel. When the map empties, it stops the thread with the fixed kThreadStopTimeoutMs. After leaving the locks, it calls m_calls.WaitIdle on the removed channel. That final wait is the problem. A channel calling RemoveChannel while holding its own lock blocks there, while a delivery on another thread is stuck waiting for that same lock in a host callback. Neither side can move. I'm taking the wait out of RemoveChannel completely and exposing WaitForDeliveries in the header, which calls m_calls.WaitIdle. The caller invokes it after dropping its own locks. The same-channel case, where removal happens from inside a frame callback, is still covered because WaitIdle already skips the calling delivery. The header comment has to say the split clearly: no new delivery starts once RemoveChannel returns, and none is still running once WaitForDeliveries returns.

Callers that destroy a channel after removal now have to call WaitForDeliveries themselves. I still need to check each of them. Separately, the stop of the last channel should use a timeout the driver can set, m_stopTimeoutMs, stored atomically, so that Close stays within one time-out. If the thread outlives that timeout, it is kept running and ends on its own.

Tests should pin three things down:
- RemoveChannel returns while a delivery is blocked on a lock the caller holds.
- WaitForDeliveries blocks until that delivery ends.
- A configured timeout reaches CBaseThread::Stop.